The malformed-DAT test for a start-end tag mismatch feeds a ROM entry with no size, so the case carries a second fault besides the one it is named for. Each refused case should have exactly one defect, so its expected line and message stay trustworthy.

MalformedDatsAreRefusedWithTheirLine runs a table of broken DATs, each with the line and message fragment the reader should report. Every other entry gives its rom a size="4". The tag-mismatch entry, with a closing </gmae>, is the odd one out: its rom has only a name. The board work relies on size in the index, through sizes() and CrcsOfSize keyed by size. If the reader checks the rom element before it reaches the bad closing tag, and it probably will as size matters more, this case could fail on the missing size instead of reporting "XML: Start-end tags mismatch". The test would then break, or pass for the wrong reason.

I am adding size="4" to that rom and leaving the rest of the case alone. The mismatch stays on line 3, and the expected line and message stay 3 and "XML: Start-end tags mismatch", so the case still checks that the XML error is reported at its line. I am wrapping the entry onto two lines because it grows long. I am not adding a separate missing-size case here. Whether the reader needs one still needs a look against its own size checks.